The dialogue text box tests barely touch speech. The only speech test passes because the sound stubs return -1, so all it shows is that gSpeechLine changes when a caption has a "#" speech entry. No test checks that the playing line is stopped and the right line is started, that a spoken caption stays on screen until its line finishes and then closes and clears the line, or that a "*" caption plays speech while showing nothing. These are the rules that keep subtitles in step with voice, so a regression in any of them can slip through unnoticed today.

The text box tests already record what the renderer would draw (printed text, overlay rectangles, prompts), but they leave the speech stream to the shared sound stubs. Those stubs make stream_play_speech return -1 and stream_get_speech_state return 0, so the current test OnlyAHashSpeechEntryStartsSpeech can only check that gSpeechLine goes from 5 to -1. It cannot tell whether the old line was stopped, which line number was asked for, or whether the box waits on the stream at all.

I want to record the speech stream in this test file the same way the renderer is recorded. I'll keep lists of started lines and stopped handles, plus a state value the test controls. The fake play returns a fixed handle, 7, so a test can tell it apart from the -1 of the stubs, and the fake state query answers only for that handle. The test needs its own definitions to win over the shared ones. stream_stop_speech is already weak in the stub file, but stream_play_speech and stream_get_speech_state are plain definitions there, so those two must become weak too. I prefer that to a runtime hook or a function pointer, because the stub file already uses weak symbols for the other stream functions and production code needs no change. I'll clear the recorded lists and reset the state in the fixture's setup so tests stay independent.

The test I have in mind uses three captions: one with no speech entry, one with "#1F", and a "*" caption with speech "#a". Showing the plain caption while line 5 is playing must leave gSpeechLine at 5 and start nothing. Showing the spoken caption must stop handle 5, start line 0x1F and store handle 7. With the state at 2 (playing), 200 updates must leave the box open in state 1. Without the wait, the reading timer would probably have closed it by then. When the state drops to 0, one update must move the box to TEXTBOX_CLOSING, reset gSpeechLine to -1 and stop handle 7. I still need to check that textbox_update really polls the stream this way, and fix it if it doesn't.

The "*" case is the other edge. Such a caption shows nothing and leaves the box state at 0, yet its speech must still start. Its entry "#a" also pins down how letters are read: as their character code minus 55, so a lowercase 'a' gives line 42. That is the same offset that maps 'A' to 10, which is worth stating in the assertion message.

I'm renaming the old test to say what it now covers, which is that a caption waits for its speech line. The header comment of the file should also mention speech and the sound system, since the speech stream now joins the renderer's pieces that are recorded in place of the real ones.